Each platform currently supplies its own way to reach the system printer, to read the current printer choice, and to make a new one. The Win32 and Qt backends expose this through different shapes. The toolkit-independent application printer should reach the platform printer through one common interface. Then choosing and reading printers works the same way everywhere, and backends stop duplicating that glue.

Today ApplicationPrinter falls back to SystemPrinter(), a function that each toolkit supplies. CurrentPrinterChoice and ChoosePrinter are also declared as "the toolkit's half", so each backend writes them itself. The differences start with CurrentPrinter. On Win32 it returns Win32Printer&, and on Qt it returns QtPrinter&. Choose, SelectPrinter and CurrentChoice are plain, non-virtual members of each concrete class. Listing printers also differs: Win32 has the statics Printers and DefaultPrinterName, while Qt has ListPrintQueues returning PrintQueues.

I am moving those members into a shared SystemPrinter base with virtual overrides, and CurrentPrinter will return SystemPrinter&. That lets this file include system_printer.h and implement CurrentPrinterChoice and ChoosePrinter once, by forwarding to CurrentPrinter(). The fallback in ApplicationPrinter becomes CurrentPrinter(), so SystemPrinter() can go. The abort-proc hookup stays as it is.

The test replacement set through SetApplicationPrinter only affects printing; choosing still targets the real system printer, as it did before. Win32's ListPrintQueues must still fill default_name as empty when there is no default printer. A test should check that ChoosePrinter followed by CurrentPrinterChoice round-trips on the system printer.